The page tests that write workbooks need to run in the Windows build as well, including under Wine. Today every workbook check starts /usr/bin/python3 with the export tests' reader and relies on its exit status. A Windows program cannot do that, so these checks cannot pass there. The Windows build should still confirm that a page wrote a complete workbook file.

Right now check_workbook starts /usr/bin/python3 with check_workbooks.py --check and the arguments, with the channels merged. It returns empty only on a normal exit with code 0, and otherwise returns the reader's output. Under Wine a Windows binary can start a Linux program but cannot wait for it or learn its exit status, so this path is no use on _WIN32. Porting the reader's checks into C++ would duplicate the export tests. Those tests can already check the Windows build's workbooks through orvypc.exe (tests/windows), so I'll leave the content checks there and update the comment to say so.

On _WIN32 I'll do a cheap structural check instead. I open arguments.value(1), the file, and report "no workbook" if it won't open. Then I read all of it and require that it starts with a local file header, PK\x03\x04. It must also contain an end-of-central-directory signature, found with lastIndexOf, with at least 22 bytes from that signature to the end of the file. That catches a missing file or one cut off before its directory is written. QFile needs its include. The POSIX branch stays exactly as it is. Tests should pin down that a written workbook passes on Windows and that a truncated or absent file gives the message naming the file.